Several text-handling parts of the launchers and platform code each carry their own private copy of the same UTF-8 encoding routine. The YAML reader, the JSON reader, the locale helper and the registry-text escaping each have one, and there are also separate UTF-16 conversion and UTF-8 validation loops. These copies can drift apart, and a fix to one never reaches the others. The YAML reader should use the project's single shared UTF-8 encoder instead of its own. Escape output must stay byte-for-byte the same.

The YAML reader has a file-local AppendUtf8(code, out) in its anonymous namespace. It picks a one-, two-, three- or four-byte form by the thresholds 0x80, 0x800 and 0x10000, and appends the bytes to a std::string. The double-quoted escape handler calls it for \N (0x85), \_ (0xA0), \L (0x2028) and \P (0x2029), and for \x, \u and \U once the hex digits are read. Before encoding, the handler rejects codes above 0x10FFFF and codes in the surrogate range 0xD800–0xDFFF with "an escape names no character". The JSON reader has an identical copy, and the platform locale code has the same logic with the argument order swapped.

I'm removing the local copy and calling pe::AppendUtf8 from pe/resourceText.h, the same shared helper the JSON reader is moving to. The shared version keeps the same (code, out) order as the local one, so each call site only gains a namespace prefix. Keeping a local wrapper would just preserve the duplication, so I'm not doing that. The surrogate and range check stays in the YAML reader because it is a YAML rule, and the encoder is only ever given valid scalar values. That also means the shared helper's handling of out-of-range input doesn't matter here. I still need to check that the shared function's encoding thresholds match the removed ones, so every escape produces the same bytes as before. I also need to check that the build already links this file against the pe library.

A test should pin the exact bytes for each named escape and for boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, written through \x, \u and \U. It should also confirm that \uD800 and \U00110000 still fail with the same message.